The driver has several separate ways to ask whether an SQL type is character or binary. The semantic checker uses its own pair of wrappers. The expression compiler uses the converter's helpers. The plan builders spell out hand-written lists of SQL_CHAR, SQL_VARCHAR and so on. These are supposed to mean the same thing, but keeping them aligned depends on discipline, and one of the hand-written lists already leaves out LONGVARCHAR. I want one authoritative answer to "is this a character type / binary type", used everywhere, so a change to the type families only has to be made once. Behaviour should otherwise stay the same.

In the expression-typing part of the semantic checker, character and binary classification goes through rcSemIsChar and rcSemIsBinary. Those two functions do nothing of their own: each is a one-line forwarder to rcSqlIsCharacter and rcSqlIsBinary. So the checker is already using the shared classification, just one hop removed. Set-function typing, CONVERT length selection, the CASE/COALESCE-style merging in TypePrimary, Arithmetic and the work-type choice in TypeExpr all depend on these predicates.

The problem is that the forwarders make it look like the semantic layer has its own idea of "character", separate from the SQL-type layer. Meanwhile the compiler asks rcCnvIsCharType and the union and group builders enumerate the constants inline. Anyone changing what counts as a character type, for example adding a wide variant, would need to find all of these. I want the forwarders gone and every caller to ask rcSqlIsCharacter and rcSqlIsBinary directly.

I considered the alternative of keeping rcSemIsChar and rcSemIsBinary and pointing the other layers at them. That puts a semantic-layer name into the plan and expression code, which is the wrong direction for the dependency. The SQL-type predicates are the lower-level primitive, so callers should depend on those. rcSemIsNumeric stays as it is: it carries its own switch rather than forwarding, so it isn't a duplicate.

For this file the replacement is mechanical, and since the wrappers only forwarded, behaviour is identical. The file needs to include the rcsqltype header directly rather than depend on it arriving transitively. I'll do the same in the predicate-typing file, in the checker's AssignableTo and HasBinaryExpr, and in the comparison compatibility helpers where the wrappers are defined. In the expression compiler I'll switch CompileColumn, FinishSlot and rcExpArithType to the shared predicates. That is only a no-op if rcCnvIsCharType and rcCnvIsBinaryType classify the same types, and I still need to look at their definitions to confirm it. In the union builder, IsVarType collapses to the two predicates and the column reader reuses it.

Edge cases sit in the hand-written lists. The union builder's "text" test listed only CHAR and VARCHAR, but LONGVARCHAR has already been mapped to VARCHAR a few lines earlier, so the shared predicate gives the same answer there. I'll leave a comment saying that. The group builder's list already included LONGVARCHAR. If rcSqlIsCharacter also covers wide types or anything else beyond the three narrow ones, these sites change behaviour for those types. That is arguably the intent, but I should check what the predicate covers before calling this a pure refactor. After removing the wrappers, a build will show any remaining callers elsewhere, and one group builder hunk further down probably needs the same edit.

Tests should pin down the existing outcomes. Binary operands in SUM/AVG/MIN/MAX and in arithmetic fail with incompatible types. Binary operands in LIKE and in comparisons report the cannot-compare-binary error. Character concatenation with '+' promotes to LONGVARCHAR past 254, and CONVERT to a character type gets length 254. Date minus character yields DOUBLE and character minus date yields INTEGER. Union and GROUP BY over LONGVARCHAR and VARBINARY columns still read their values correctly.